Simulating a recorded input file reads the whole file into memory before the first step runs. Large recordings therefore cost memory in proportion to their size, and nothing runs until the whole file has been read. Recorded steps should instead be read and simulated as the run goes. The progress shown should reflect how far through the file the run has got.

Today run_simulation takes a StepInputs container and loops over it by index, timing step k at k * period. That forces callers to materialise every step up front. For a recording, that means reading and parsing the entire file first, and a read error anywhere surfaces before any step runs. I want run_simulation to pull steps one at a time from a callable, a StepSource that fills a StepInput and returns false when there are no more. The loop counter k still drives step and time.

The core loop could have taken an iterator pair or a reader object directly. A std::function keeps it agnostic: scenarios still hand out their pre-built vector, and recordings come from a streaming reader. The catch is that a read error now appears mid-run, after some steps have been handed to on_step. So callers must check the reader's error after the run rather than before. The fuzz checks have to drain the reader and then inspect the error. Progress for a recording should count kB read rather than steps, since the total step count is no longer known. Tests should pin down that every step is delivered in order with the right times, and that an empty source runs nothing.